Loading a document only bounds a file by its byte size and by its number of tags. Attributes are not counted, yet each one becomes a parsed record about as large as a tree node. A file within both limits can therefore pack in a vast number of attributes and take far more memory than intended. Loads should refuse such files with a clear message. Tags and attributes should share the one markup limit.

Today ReadWholeFile counts the '<' characters of the file and raises EXMLDocError when there are more than kMaxDocumentTags. The header comment describes the limit as tags only, because each tag becomes a node. Attributes cost nearly as much as nodes, so I want the tag count and an upper bound on attributes to be summed against the same 2^21. I don't want to add a second constant. The bound has to follow what the parser can actually make. Quoted values may hold "=" or ">", and text, comments, CDATA and processing instructions hold none. A DOCTYPE changes the rules. When the tag count alone is over the limit, I skip the attribute scan and keep the old message. Otherwise the message gives both counts.

I'll reword the comments above kMaxDocumentTags and LoadFromFile so they say "tags and attributes", and update the budget note in GADocumentData.h to match. Tests should cover a root element whose attributes fill the remaining room exactly, which loads, and one more than that, which is refused with the exact text and leaves the component unchanged. Direct cases should cover the bound itself.